At every beat, both her mail arming and her dial-up watch ask whether the dial-up entry is connected, so each beat makes the full connection lookup twice for the same answer. Within one beat that answer cannot change. The lookup should run once per beat, and the beat must still notice a connection that appears or disappears between ticks.

Right now morvik::dialUpConnected() calls dialUp().SeekEnumConns(dialUpEntry().name, true) every time it is asked. The mail arming and the dial-up watch both ask at each beat, so the same search runs twice. Within one moment of the beat the inputs are fixed. The entry's row comes from the settings database, and NetworkManager's connection list changes only through a signal that the event loop delivers. So the second caller can reuse the first caller's answer. I key the reuse on platform::LookBatch::moment() and keep the moment and the answer in two new members next to dialUpBusy_. I prefer this to a flag that something must clear, or a time-based cache, because a new moment makes the old answer stale on its own. A moment of 0 means no batch is open, and in that case I always ask afresh.

The test for acting on what changed between two ticks should cover the connection as well. With the connection dropped, Timer10's interval should go to 0. With it restored, the interval should go back to 60000. That shows the cached answer never outlives its beat.